Lines wider than one pixel, drawn as triangles, do not start and stop on the same pixels as GL's own lines when their endpoints are fractional. They run from the exact endpoints instead of from the first to the last column (or row) that GL's one-pixel line actually fills. So the layer's output drifts from real GL by a pixel at the ends. The ends should match GL's.

Right now appendWideLine spreads the line along its minor axis by half the width on each side and keeps the major-axis ends at the given endpoints. With the integer endpoints in the current test that happens to line up with GL. A line from 10.7 to 50.6, though, runs to those fractional x values. GL's one-pixel line starts where the line leaves the diamond its start lies in, and it leaves out the pixel whose diamond holds the end. So GL fills columns 10 through 49, and the wide line should run from x=10 to x=50. I want to apply the same diamond-exit logic on the major axis to find the first and last column or row, and put the quad's ends on those pixel edges. Rounding the endpoints would be simpler, but it would not follow the rule for where a line ends. Any per-vertex values at the moved ends probably need to be interpolated along the line. That needs a look.

The existing x-major and y-major expectations must stay exactly as they are. The new test should pin the x=10 and x=50 ends for the shifted case. To cover more lines against real GL, the phone comparison case also adds the title, help and open menu.